The simulated radio cannot act like a radio with a bad memory cell, one that acknowledges a write but keeps a byte wrong. Without that, verify-after-writing can't be exercised from the command line or in tests. The simulator's --fault option should accept a fault that makes a chosen write frame store one data byte wrongly while still acknowledging it, so a failed verify can be reproduced.

ParseFault maps a fault name to a FaultKind through a static map. It reads the delay for Delay and a byte value for Extra, defaulting to "0" when empty. The simulator's radio is getting a new fault kind, StoreWrong. When a write frame is stored, it complements the data byte at offset `value` and still answers with an ack. The command-line tool has to be able to name it too. I'll add "store-wrong" to the map. Its BYTE is the index of the data byte in the frame, so it fills the same `value` field that Extra uses. That means I only widen the Extra condition instead of writing a second parse path. An empty value still gives 0, the first data byte. Values above 255 are still cut down by the uint8_t cast. I haven't checked whether Number limits them first, so that still needs a look. The usage text gets a line describing store-wrong:BYTE so users can find it.

The radio only applies the fault when `value` is below the frame's data length and the address is inside the image. A byte index past the frame is therefore quietly ignored, not reported as an error. On the reply path StoreWrong changes nothing, because the ack stays untouched. A GUI test drives verify with this fault and expects "The radio differs in: Channel 1". A parse test could also check that "store-wrong" with a byte sets `value`.